When no keyring is available, the manager's status bar says at every start that the passwords are kept in the settings file, even when the file holds no password at all. That notice should appear only when the file really holds passwords. Tests also need a way to know when the start-up password check has finished.

Today StartPasswordMove runs on its own thread. If keyring::Available reports Ok, it posts the MigrationSummary of MigratePasswords. Otherwise it always posts kPasswordsInFile, so a user with no keyring and no stored passwords is told something false. I'll keep the keyring branch unchanged. In the no-keyring branch I'll ask the settings layer whether any entry keeps a non-empty password, using a small AnyPasswordInFile built on PasswordsInFile. When it says no, the string stays empty and the existing !said.empty() guard posts nothing.

Tests also race with this thread: it reads the store while a test may be changing it. So the thread sets an atomic flag at its end, after CallAfter has queued the status text. The frame exposes that flag as PasswordMoveDone. The header comment should say the notice appears only when the file holds passwords. The test fixture should pump until the flag is set. A test should pin down three things: the no-keyring notice with passwords present, that the passwords stay in the file, and the summary text once a keyring is running.